Memo fields with damaged references are handled badly. A 10-byte reference holding stray characters is still read as some number. A 4-byte reference from 2^31 up comes out as zero or negative and reads silently as "no memo". A block number that points into the memo file header is read as if it were a memo. Storing over such a field may reuse blocks the reference only seems to name, and allocation trusts a possibly stale header. I want these cases treated as damaged memos, with errors that name the memo file, the record and the reference, and with the reason available to callers. Writes must never land on blocks already in use.

Today f4memoRef turns a 10-byte reference into a number with c4textToLong and a 4-byte one with a plain cast of le32. I haven't checked exactly how lenient c4textToLong is, but I shouldn't rely on it to reject mixed junk. The cast is clearly wrong: an unsigned value from 2^31 up becomes negative. f4memoReadLow then returns 0 for any block <= 0, so that damage passes as an empty memo. memo4fileRead only refuses a block whose 8-byte header lies past the end of the file, or a stated length that runs past it. It never asks whether the block falls inside the file header, so a reference of 0-ish blocks reads header bytes as memo contents.

I'll make the reference grammar explicit. A 10-byte reference is all blanks or all zero bytes (meaning none), or exactly one run of digits with only blanks before or after it. Anything else is no block number, and so is any value from 2^31 up. For that case f4memoRef returns -1, which keeps 0 meaning "none". The digit loop has to stop growing the value once it exceeds 0x7FFFFFFF so that long digit runs cannot overflow. A 4-byte reference above 0x7FFFFFFF also gives -1. Whether a number lies past the header depends on the memo file's block size, so that check belongs on the file side. It will be the first block, computed as the header size rounded up to whole blocks, and anything from there up to 2^31 is a valid block.

Every one of these failures should still raise -70 ("Reading File"), as past-end reads already do. Callers and reports still need the reason, though, so I'll name it with an enum: not_a_block, block_past_end, length_past_end and read_failed. A locating step will inspect only the block's 8-byte header, raise nothing for damage, and return the fault plus the length. memo4fileRead can then switch on that result instead of duplicating the bounds checks, and read_failed maps to -1. A field-level check built on the same step gives the reason for a field's reference. It returns none for a field without a memo entry or a table without a memo file. f4memoReadLow should raise -70 for a -1 reference or a header block too, with the memo file, the record and the reference in the message. The reference is printed byte for byte, using \xNN for anything unprintable, so junk is visible; a 4-byte reference is printed as its number.

On the write side, memo4fileWritePart must reuse old blocks only when the locating step says the old memo is readable. Otherwise a damaged reference could steer the new contents onto the header or onto another record's memo. f4memoStore, given an invalid reference, should write to new blocks and always put the new reference into the field, even when the contents are empty, so the damage gets replaced. New blocks come from the header's next-free value, but never below the file's length in whole blocks, so that a header that has fallen behind cannot hand out blocks already in use.

The edge cases are leading zeros (allowed; all zeros means none), blanks inside the digit run (invalid), zero bytes mixed with blanks (invalid), a digit run that overflows, a block exactly at the first valid block, and a 4-byte value of 0x80000000.

The tests should build a small table of three memos and overwrite record 3's reference bytes directly in the file. Then they reopen the table and check, for each reference, both the text read (or a failed read) and the fault reported. Separate cases should check that storing over a damaged reference leaves the other records' memos intact, and that allocation respects the file length when the header lags behind.